Loading a bill through BillStore::load runs a goods/units lookup for every line while the query over the bill's lines is still being read. That nested statement can disturb or break the open read. Loading a bill should return every line intact, with the correct base quantity on each.

Today BillStore::load builds a StockLedger before stepping through the line query `l`. Inside the loop it calls ledger.units(line.code) to fill line.baseQuantity, so a second lookup against the same session runs while `l` is still open. The lines can then come out wrong or incomplete, probably because the connection or driver does not handle an extra statement during an active read. The fix I want keeps the reads apart. I read all lines first, filling row, code, unit, quantity, note and warehouse. Then I call l.finish() to release the read. Only after that do I create the StockLedger and loop over b.lines to compute baseQuantity.

Another option is to cache units per code inside the loop. That would still run lookups during the read, so it does not solve the problem. Constructing the ledger after finish() also keeps its own setup out of the open read. A bill with no lines just skips the second loop. Other loaders that query the ledger while reading rows probably need the same check. A test should load a bill with several lines in differing units. It should assert that every line comes back and that each baseQuantity matches the conversion from that code's units.